The database test suites only run against SQLite, either embedded or through ODBC. Code that must also work on SQL Server goes untested there. I want TAMSEL_TEST_DRIVER=mssql to run the same suites against a real SQL Server. Each test database should be isolated and cleaned up so that parallel runs don't collide, and the tests should be skipped when no server is configured.

Today the test fixture header documents two drivers, "sqlite" and "odbc". TestDatabase creates a fresh database at a unique temporary path, installs the suite schema, optionally adds demo data, and removes the database on destruction. Path() is the database file. SQL Server has no file to point at. A "database" there is a named object on a server, so the fixture needs another source for it. TAMSEL_TEST_MSSQL will hold an ODBC connection text for a login that may create databases. Each TestDatabase creates its own database under a random name, rewrites the connection text's Database= key, and drops the database afterwards.

I keep Path() rather than adding a separate accessor, and on SQL Server it returns the database name. DriverName() and the header comments need "mssql" added. When the variable is unset, mssql runs should skip rather than fail. Tests should cover a Database= value inside braces, since braced values may contain ';', and a drop while a session is still open.